For italic or slanted fonts, the hinted METAFONT output only knows horizontal and vertical stems. The strokes that follow the font's slant get no stem hints, so they are not snapped consistently when rasterized. The hinted form should record the font's stroke slope and list the slanted stems of each glyph. Upright fonts should be left unchanged.

Right now `convert` writes the header and then calls `write_mf_hints` when `hinted` is set. That call emits the zones, bluescale and the snaph/snapv widths. The glyph writer only sees the charstring's h/v stems, so an italic font's slanted strokes stay unhinted. I want a slope, x per y in the file's unit, worked out once from the program's ItalicAngle, falling back to the AFM's value. I compute it only when `hinted` is set, so the plain form cannot change. The same value goes to `write_mf_hints`, which emits stemslope, and to the `MfGlyphWriter`, which finds the stems from the outline pieces. I prefer that to guessing slanted stems from the h/v hints, because the charstrings do not describe slanted stems at all.

A slope of 0, for upright fonts or any unhinted run, must leave the output exactly as it is today. The writer also needs thresholds, which I scale from an em in the file's unit. The shortest piece that counts is 0.08 em along y, and the widest stem is 0.2 em along x. A test should pin down the stemslope line and an ss(lo, hi) entry for an italic glyph, and check that an upright font produces no such lines.